The game register (registro.csv) has no size limit today, so a year of games could keep filling the disk. A machine's configuration should be able to set the register's largest size in megabytes under [Register]. Past that size no line is added, and a sensible default applies when nothing sets the size.

Configuration today carries the record folder and the register's on/off switch, each with a "FILE, riga N" note of where it was set. For each key, the first file that sets it wins, so a user's file overrides the machine's. Nothing bounds the register. I am adding an int registerMaxMB and its source string registerMaxMBFrom to the struct. They follow the same pairing pattern as Enabled, so the reader's precedence and override reporting work unchanged. The default lives in an inline constexpr, kDefaultRegisterMaxMB = 64, beside the struct. A school year of a whole school's games is a few tens of megabytes, so 64 leaves headroom. The header comment's example also gains MaxMB=64.

The reader must know that MaxMB belongs to [Register]. It takes a value only when the value parses as an integer greater than zero. Anything else, including 0 or a negative number, becomes an Italian finding. An empty registerMaxMBFrom means the default is in force. Enforcing the limit and giving the "register full" message belong elsewhere. Tests should cover the default, a valid value, rejection of zero and of non-numbers, and a user file overriding a system file.